Only the directory-lists benchmark reports the process's peak memory, through a helper of its own. The options-page benchmark prints timings with no memory figure. Every benchmark should show peak memory beside its times, so that memory growth at 50,000 subscribers can be compared across benchmarks.

The directory-lists benchmark has a file-local peakMemoryMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get MiB. That value is probably kilobytes on Linux, so the division gives MiB there. The options-page benchmark needs the same number. Copying the helper into that file would give two copies to keep in step. The shared benchmark header is already included by both files and already holds benchSizes and openBenchSession. So I move the helper there as an inline function and include sys/resource.h in that header. The local copy and its include in this file then go away, and the file keeps calling the unqualified name, which now comes from the header.

The options-page benchmark adds a "peak memory %9 MiB" field to its result line. The header comment and this file's top comment both need to mention the memory figure. There is nothing to test beyond checking that both benchmarks still build and that both print a plausible MiB value. That value is a high-water mark, so it can only grow across the sizes in one run.